A texts file opened for reading is not handled robustly. If another program holds it locked, the user gets a "locked" error instead of the texts. If a write-ahead log from another program's copy sits beside it, the reader may pick up texts that are not the file's own, and may leave files beside it. A damaged or oversized file can also keep a search running with the window frozen, or make the engine hold far too much memory. The file should be read exactly as it is, and each search should end in bounded time and memory with a clear message.

Today the texts database is opened like any ordinary SQLite file. The existing lockedDatabase test shows the result: when another connection holds BEGIN EXCLUSIVE, opening fails with Errors::DatabaseLocked, and the texts come back only once the lock is released. The same ordinary open also honours an Orbe.mdq-wal lying beside the file. A copy taken while another program's log still held an update therefore reads that update as though it were the file's content. It can also create shared-memory or journal files in the user's folder. Nothing bounds how many steps a query may take, so a Mots table with no index and a huge number of rows is scanned with no limit.

What I want is to treat the file as an immutable snapshot. The program only reads these texts, so it should take no locks and consult no log. It should create nothing beside the file and leave the file's bytes unchanged. I prefer this to retrying on a busy lock or reporting "locked" more precisely. Either way, the user would depend on some other program behaving itself, and a stray log would still be read. The cost is that writes made by another program while we hold the file open are not seen. For a file we never write, I accept that.

For the unbounded scan, I plan to give each search a fixed budget of engine steps, counted by SQLite itself, and abort when the budget runs out. A wall-clock timeout would make results depend on the machine. When a search is stopped, it should fail with Errors::QueryFailed and the detail "Mots (Orbe.mdq: the search was stopped after N steps, far more than Orbelune's texts ever need)". It should also log the warning "stopped the search of Orbe.mdq after N steps". The budget must be reset at the start of every OpenRecordset, so one stopped search does not starve the next one. The limit needs to be public on TextsDatabase so the tests can state it, and it must leave a full year of rows far inside the bound.

On memory, longTexts already checks that an overlong text fails with Overflow and that process RSS does not balloon. I also want the engine's own high-water mark kept under 8 MiB while the long row is read. That means SQLite must refuse the value at its length bound rather than materialise all of it first.

The tests need sqlite3.h and a link to the SQLite library so they can read sqlite3_memory_highwater. The build file probably needs a look for that. Replacing lockedDatabase also means Errors::DatabaseLocked and its message texts may no longer be raised from here. I should check whether anything else still uses them before deciding whether to keep them.

The tests should pin the following down. boundedWork covers two cases. With 366 non-matching rows, the search succeeds. With half the step budget in rows, the search is stopped, finishes under five seconds, gives the exact detail and one warning per search, and fails the same way on a second search. filesBeside also covers two cases. In one, the file is copied together with a WAL holding "Changé" and the source folder removed. In the other, the file is held under an exclusive lock by another connection. In both, the result must be the original "Peuplier\r\nNé le 12 mai". The folder listing must be the same during the open and after it, and the file's bytes must be identical before and after.